Enumerator names across the project are inconsistent. In the manifest parser, the section kinds are spelled in PascalCase (None, Disk, Tunes, Unknown), while the project is moving to lower camel case for enumerators. Examples of that move are the effect list in the module writer and the Disk and Section enums in the tests and the composer. The parser's section enum should follow the same lower-camel-case convention, so code reads uniformly and new code has one style to copy. Parsing behaviour must not change.

Today the manifest reader tracks which bracketed section it is in with a file-local `Section` enum. A setting line is routed by a switch on `section_`: before any header it reports "a setting before the first section ([disk] or [tunes])", under disk it calls readSetting, under tunes it calls readTune, and under an unknown header it returns quietly. The header handler defaults to Unknown and picks Disk or Tunes by a case-insensitive name match. The only problem is spelling. Elsewhere, enumerators such as Effect::None and Target::Amiga are becoming `none` and `amiga`, and this enum still uses the old capitalised form. I'll rename the four enumerators to `none`, `disk`, `tunes` and `unknown` and update every use: the switch cases, the header default, the two branch assignments, and the member initialiser.

The enum sits in an anonymous namespace, so nothing outside this file can refer to it. The lowercase `disk` enumerator is scoped, so it should not clash with the `diskLine_` member or the "disk" string literal. I won't add `using enum` here. Each use is short and already qualified, so it gains little. The error texts and all control flow stay exactly as they are, so the existing manifest parsing tests should pass unchanged. No new test is needed beyond confirming that the project still builds and those tests stay green.